The wage-period "add persons" dialog and the wage-set member chooser show the same tickable person list, but each dialog carries its own full copy of the grid code: loading and laying out the list, the footer count, the search, toggling a tick, and the space-key and tick-column click handling. The copies have already begun to drift; the add dialog also reaches into its list object without checking it exists. I want that behaviour to live in one place so both dialogs look and act the same. Users should see no difference, except that the add dialog no longer fails when no list has been built yet.

Right now the add dialog's refreshList sets a wait cursor and freezes grid updates. It opens ChooserListQuery(m_pList->workKey()), marks column 1 as a check cell, fills the footer from resource string 135 with the row count, and hides the PID and order columns. It sets fixed widths for columns 1 through 6 and restores the kept row. On failure it closes the grid, reattaches theDatabase and clears the footer. OnSearch tries the number column, then name, then ID number, the first two with the same FindRow flags and ID number with its own, and then selects, scrolls and focuses the hit. ToggleCurrent reads PID and tick from the current row and calls setTicked. eventFilter toggles on Space and on a left-button release over the tick column, first moving the selection to the clicked row. The select dialog has almost the same code line for line, with the same local Column enum.

The duplication exists because the two dialogs hold different list types with no common base. WagePeriodAddList repeats PsnChooserList's work key, its cleanup in the destructor, and its setTicked, setAllTicked and tickedCount against qz_PsnPickWork. So first I pull that tick-owning part into a base class that owns the connection and key and removes the rows on destruction. PsnChooserList and WagePeriodAddList then add only their own build and add logic. With a shared base, free helpers in a small shared picklist-grid unit can take the grid and the footer by pointer and the list by reference. That also lets the column positions live in one place, which the select dialog's AddCurrent needs for PID and order. I prefer free functions over a shared grid subclass or a dialog base class. The dialogs differ in layout and buttons, and a function that works on an existing RecordsetGrid touches nothing else.

In this dialog, refreshList becomes a guard on m_pList and a call to the shared loader, and it still sets m_pAdd from the row count. When m_pList is null it now returns before touching the grid. Before, it dereferenced the pointer. In that case m_pAdd keeps whatever state it had, which I should check is disabled at construction. ToggleCurrent keeps the null check and the error message through Tell. The no-current-row case moves into the helper, which must return a success status without doing anything so nothing gets shown. Afterwards I refresh with m_pGrid->GetCurSel() instead of a row captured earlier. This holds only if updating the tick does not move the selection, which it should not, since nothing is reloaded until refreshList runs.

The event helper has to keep both triggers exactly as they are. That means Space on the grid itself, and only a left-button release on a valid index in the tick column over the viewport. It also has to set the current row to the clicked one before the toggle reads it, or a click would tick the previously selected person. The loader has to keep the wait cursor and the update freeze paired on both the success and failure paths.

Besides the select dialog, the wage-setup header and source change for the new base class. Anything else that used the dropped WagePeriodAddList members, or PsnChooserList's m_db and m_key, needs a look to confirm it still compiles against the protected members.

A test should cover these cases. A toggle by Space and by tick-column click flips exactly the clicked person's CKD and keeps the row selected. A click on another column does nothing. The footer count matches the rows. Search falls back from number to name to ID number in that order. A failed query clears the footer. Destroying either list type removes its work-key rows, and calling refreshList with no list does not crash.